Writing the script to a name that leads to the program's own standard output only works for a few exact spellings. When standard output is redirected to a regular file and `-o` is given a symbolic link to `/proc/self/fd/1` (or a chain of such links), the output is not written through standard output. Instead the redirected file can be replaced with a new one, which breaks the caller's redirection. Any name that resolves, link by link, to one of the program's own descriptors should be written straight to, and its file never replaced.

Today `ownDescriptorNamed` matches strings. It maps `/dev/stdout` and `/dev/stderr` by hand, and otherwise accepts names under `/dev/fd/`, `/proc/self/fd/` or `/proc/<pid>/fd/`. Any other name, including a link the user made that points at `/proc/self/fd/1`, falls through to the ordinary path. That path probably uses `followLinks` to find the final name and writes a new file there, which replaces the very file standard output is connected to. The existing test misses this because standard output is a pipe in it and only the three literal spellings are tried.

I want `ownDescriptorNamed` to walk the link chain itself. At each hop it checks whether the current name is a descriptor's own name, and if not, reads one link further. The lstat-and-readlink logic already inside `followLinks` can move into a shared `linkTarget` helper that returns the target from the root, or nothing when the name is no link or does not exist. `followLinks` then uses that helper too. I keep the 40-hop bound and lift it to file scope so both loops share it. A relative target has to be joined to the link's parent folder, not the working directory.

I don't use `followLinks` directly for this. It would step past `/proc/self/fd/1` to whatever that points at, so the descriptor would be lost. The hand-written `/dev/stdout` case can go, because on Linux it is itself a link that the walk resolves. Errors from lstat or readlink, and chains longer than the bound, simply mean "not a descriptor name".

The test should make standard output a regular file rather than a pipe, since only then does a writer that misses the name replace the file. It should use zero, one and two links leading to `/proc/self/fd/1`. It checks that the file holds the whole script and that its inode is unchanged. The test helper probably needs a way to send the child's standard output to a file; that still needs a look.